The record dialog's viewer is configured piece by piece. The URL template, pre-event seconds, disk reserve with its delete-oldest choice, and retention each travel through their own setter. The headless recorder configures its engine from the whole camera setup. Each new camera setting has to be threaded through both paths separately, and the two can drift apart. The dialog's viewer should take the camera description the headless recorder has, so both set up the engine the same way.

Today CRecordDlg::SetCamera copies the URL template, preEventSeconds, the diskGuard fields and the retention into separate members. CreateViewer then hands each one over through SetVideoUrlTemplate, SetPreEventSeconds, SetDiskReserve and SetRetention on ViewerControl. CKRLActiveX forwards those to its engine one at a time. CameraRecorder::StartVideo does the same work from setup_. That gives two hand-written lists, and the viewer's list has to grow every time the camera setup does. I'll have the dialog keep the whole zent::CameraSetup. ViewerControl gets a single SetCamera that replaces the four setters. The CameraRecorder and the control both call a shared ConfigureEngine at start.

There is one edge case. The dispatch properties (address, port, user, password) are still put separately, and they must win over what the setup says. So CKRLActiveX::SetCamera merges the incoming setup but keeps the profile address, the video port and the credentials it already has. The label and source come from m_camera.Video() at StartView. FakeViewer has to implement SetCamera, and it should still record videoUrlTemplate. A test should check that the template reaches the viewer. A control-level test should check that properties put before SetCamera survive the merge.